The art generator produces the application icon only as fixed-size PNG rasters, from 16 up to 256 pixels. There is no scalable version of the icon, which freedesktop-style installs and high-DPI desktops prefer. The generator should also emit a vector icon that draws the same tile and logo mark as the raster icons, so the artwork does not drift apart.

Right now DrawIcon makes a blank image and opens a QPainter on it. It scales the painter to a 100-unit space, clips to the rounded tile, fills it white and draws LogoMark. The mark has three detail levels: size 24 or less, below 128, and anything else. All of that drawing is tied to a QImage. I want the same strokes going to an SVG, so I'll move the painting into a file-local PaintIcon(QPainter&, int size). DrawIcon keeps its current output. A new DrawIconSvg paints into an SvgPicture paint device, from the project's SvgPicture.h, and returns its document bytes. That is better than hand-writing a second SVG, which would drift from the raster art. It is also better than embedding a PNG inside an SVG, which would not scale.

The size passed to PaintIcon still picks the detail level. So I give the SVG a 256-unit canvas, which gets the full-detail mark that the 256 PNG also uses. The artgen main has to call it and write icon.svg, and it should treat an empty document as a failure. A test should check that the document is non-empty, that it parses as SVG, and that the PNG outputs stay the same.